The randomized room run marks a closed activity by typing only an end time. Now that the insert window checks dates and times, an end with no end date and no start is refused, so closed activities never get registered. Closed cases should be complete and consistent so they are still exercised.

Right now, when `any(4) == 0`, the room types "18.00" into `orafi` and nothing else, then presses `cmdregistra`. The window's new checks refuse this. A finished activity needs a start date and time. An end time probably also needs its end date, since the end-date-without-time case already has its own message. So instead of a registration, the run hits a refusal that puts the focus on `datain`. I want the closed branch to stay a real closed activity, not turn into a refusal test. The datesAndTimes rows already cover refusals deliberately.

The fix is to type all four fields, `datain`, `orain`, `datafi` and `orafi`, with the same values the other test now uses: 05/03/2025 15.00 to 05/03/2025 18.00. That way the end does not precede the start. The start also must not precede the request. `fillRequest` sets the request date and time, and I still need to check that it lands no later than 05/03/2025 15.00. The log line keeps printing `numprot` and `orafi`, and the `numprot` branch is untouched. A run of the room should show closed activities registering with no date or time refusals.